The file-manager benchmark includes the private implementation header and constructs the concrete manager class directly. That ties it to an internal source layout that is being reorganised. The benchmark should build against the public file-manager interface only, as any other client would.

Right now the benchmark includes "ifile/ifileManagerImpl.h". It builds managers with std::make_unique<ifileManagerImpl>() in both Filled and BM_AddFiles. The implementation header is moving under src/ifile and is no longer meant to be reachable from outside the library, so this include will stop resolving. I could add the src path to the benchmark's include directories, but that keeps the coupling I want to get rid of. The public IfileManager header is gaining a factory, IfileCreateManager, which returns std::unique_ptr<IfileManager>. Around its two construction sites the benchmark only calls AddOrUpdateFile and resets the pointer, so those sites need nothing beyond the interface.

Filled therefore returns std::unique_ptr<IfileManager>, and both construction sites call the factory. Callers of Filled probably use only interface methods, but I still need to check each one. Destruction goes through the base pointer, so I need to confirm that IfileManager's destructor is virtual. The measured work is unchanged, so per-file costs should stay comparable across the 10,000- and 100,000-file sizes. The benchmark build also has to link against the library that defines the factory.